Starting a helper program today returns as soon as the program is launched, so a caller cannot tell whether the program has already read its input file before that file is rewritten or removed. Callers need a launch that waits for the program to end, but only up to a bound they choose. A program that outlasts the bound should keep running rather than be killed.

Right now shellExecute resolves the program with findProgram, splits the parameters, and either hands them to the test Launcher or calls QProcess::startDetached in programFolder(), then returns at once. Nothing reports when the program finishes. I want a second entry point that takes a timeoutMs and goes through the same lookup and splitting. Starting it as a QProcess child and calling waitForFinished would kill or orphan it when the bound passes, which is not what we want. So I still start it detached and ask startDetached for its pid. A detached program is not our child, so we cannot wait on it the usual way. I use a pidfd and poll it where one is available, and retry the poll on EINTR. If pidfd_open reports ESRCH, the program has already ended. Without a pidfd I read /proc/<pid>/stat every few milliseconds and treat Z or X as ended, because in a container nobody may reap the zombie.

For tests, I add a separate waiting-launcher seam. When it is unset, the existing Launcher also serves the waiting launch, so current test setups keep working. The tests should pin down four things. A quick program has left its mark by the time the call returns. A program that outlasts its bound has not left its mark on return but finishes later. An unknown program returns false. The seam order and arguments reach the right launcher.